When a saved form design has a damaged line, the box shown to the user starts "строка 3:" in Russian but then gives the reason in English, such as "rect needs four numbers". The whole message should be in Russian, in plain words. The English reason that qxtree reads from the parsed result must stay as it is. Three damages also have no reason yet and should get one in both languages: a bad font style letter, stray text straight after a field, and a click field holding more than one text.

Today, when `ReadDesign` meets a damaged line, it builds the user's report by putting "строка N: " in front of the same English reason that `design::Parse` records in `Damages[].Why`. The test checks exactly that, looking for `"строка 3: "_cp + c.why` in the report. So the user gets a half-Russian sentence, while the English text is fine for qxtree. The cause is that one string does two jobs: it is a record for tooling and a message for a person.

I mean to keep the two apart. Each damage keeps its English `Why` unchanged, and also carries a Russian phrasing that the report uses after "строка N: ". Translating `Why` in place would be simpler, but it would break whatever reads the parsed damages in English. Picking the language from the locale would mean the report could no longer be checked against fixed text. Two fixed texts per damage are clearer. The Russian does not have to follow the English word for word. For the font-name case it says what the whole field needs ("нужны имя, высота от 1 до 500 и начертание"), where the English says only "font needs a name". The Russian strings must go through the cp1251 conversion like the rest of the user-facing text.

The test table gets a third column, `said`, and the report check moves from `why` to `said`. Beside it I call `design::Parse` on the same text directly. I assert exactly one damage and that its `Why` begins with `c.why`, using `rfind(c.why, 0) == 0` so that extra detail after the prefix is still allowed. This pins down that the English text survives for qxtree even though the box no longer shows it, and that one bad line yields one damage, not a cascade.

I also add three cases for checks that need a clear reason. First, `font="x",9,q` must say the style is made of b, i, u, s or -. Second, `rect=0,0,50,50"x"` has a quote stuck to the value with no space, and must report "unexpected text at column 27". By my count the quote is the 27th character of that line, so the column is probably counted from 1. I should confirm the parser counts the same way, or the Russian "столбце 27" will be off by one. Third, `click="a","b"` must be refused as "click needs one text". The click field links a control to its operation, and it takes a single operation name.

The rest of the loop has to hold for the new cases too. The report still names the class "TLogin". The damaged line is skipped, so the map still ends up with two children from the good lines. `WriteDesign` still keeps the damaged line, moved after the good ones, so nothing the user wrote is lost. If any of the new checks made the parser drop the line, or let one bad token wipe out the good line after it, these assertions would catch it.

Beyond this file, the code that builds the damage needs a place for both texts, and `ReadDesign` must choose the Russian one. Every existing reason needs a Russian wording, including the dynamic ones such as the unknown class name and the column number, where the value is put into both sentences. I should search for other callers that show `Why` to a person, since they probably want the Russian text as well.